Today the program can only keep its data in an embedded file store inside a data folder. If the Quelvarino alias names a PostgreSQL driver, it is refused as an unsupported driver. Several workstations need to share one set of tables on a PostgreSQL server. The alias should be able to point the main database at a server through a libpq connection text. On first use against an empty server database, the program should create every table at once. Error messages should name the server without exposing its password.

At present `Database` always builds a `SqliteBackend` over `file_` and opens a Qt connection with only `setDatabaseName(file_)`. `checkTables` throws a StoreError for the first table in `tables_` that is missing, which treats the file as damaged or foreign. `Database::main()` always opens `DataFolder::mainDatabaseFile()` and attaches a `DatabaseInUse` marker to that file. Failure messages come from `describeStoreFailure(action, file_, engineText)`. That is one shape of message for one kind of store, and it is built with the file path.

The backend abstraction already carries the dialect differences: quoting, ORDER BY terms, RETURNING, and the failure description are now virtual. The data folder now resolves a PostgreSQL alias into a connection text through `DataFolder::serverDatabase()`. What remains is for `Database` itself to choose the backend and connect. I will add an optional `server` argument to the private constructor and record `server_` as a bool. When it is set, I build a `PostgresBackend` with the connection name and replace `file_` with its `displayName()`. `filePath()` and every message then carry the connection text without the password, and no path code has to learn about servers. `failureMessage` should go through `backend_->describeFailure`, so the server backend can word its own failures.

In `connect()`, QPSQL does not read one libpq string through `setDatabaseName`. Host, port, database, user and password have to be set one by one. I will read them from the concrete backend with a static_cast, which holds because `server_` is set only when the backend is a `PostgresBackend`. I set the host only when it is non-empty and the port only when it is positive, so libpq's defaults apply otherwise. Connect options still come from the backend.

For the schema, a fresh server database has none of our tables, and demanding that an administrator create them by hand defeats the purpose. I will add `openServer`, which constructs, connects and then checks tables. If not even one of the expected tables is present, `createServerTables` runs every `schemaStatements(t)` inside one transaction. On any failure it captures the error text, finishes the query, rolls back and throws, and it does the same if the commit fails. The operator then never sees a half-built schema. If some of the tables are present, the existing loop still rejects the database as not ours. I prefer this over creating only the missing tables, because a partial set means someone else's database or a broken one. The table names are lowercased when compared, since PostgreSQL folds names to lower case.

In `main()`, a non-empty `serverDatabase()` leads to `openServer`. `DatabaseInUse` is file-based and means nothing across workstations sharing a server, so it is skipped there; the backend's advisory locks cover concurrent records instead. The existing resetMain registration stays. The embedded path keeps `DataFolder::mayCreate()` and the in-use marker exactly as before.

Tests should cover several points. A SQLite database should open and report errors as before. For a server, an empty database should end up with every table after `openServer`. A database holding only some tables should throw the damaged/not-ours error. A failing schema statement should leave no tables behind. `filePath()` and error messages should not contain the password. These server tests probably need a reachable PostgreSQL instance, so they should skip when none is configured.